Octal escapes in the command-line tokenizer are three digits long today, but we need them to be exactly four octal digits. The first digit stays 0 to 3, so "\0101" is 'A'. An escape still gives one byte. A value above 0377, such as "\3777", should keep only its low 8 bits (0xff). Escapes that are too short or contain a non-octal digit must still be rejected with the existing messages. Hex escapes stay as they are. The header documentation and the tests should describe the new form.

In the tokenizer's escape switch, a backslash followed by '0' through '3' calls NumericEscape(pos + 1, 3, 8, "Invalid octal escape sequence") and advances pos by 4. The leading digit is already part of the value. Moving to four digits means asking NumericEscape for 4 digits and advancing by 5. I keep the dispatch on '0' to '3'. The alternative is to allow only '0' as the leading digit so every value fits in a byte. That would break the rule the documentation states: the first digit is 0 to 3. So values up to 03777 become possible, and only the low 8 bits are kept. I still need to check that NumericEscape's accumulation and conversion to one byte truncates that way rather than rejecting or overflowing. I'll also note the rule in a comment at the call site.

Existing test inputs change meaning. "\101" is now too short, and "\1012" would read four digits and yield 0x0a (octal 1012 is 522, and 522 mod 256 is 10), not "A2". So every octal case gets a leading digit: "\0101", "\01012", "\0377", "\0000x", "a\0040b" and "\x41 \0062". New cases should cover the high range: "\3777" gives 0xff, "\1101" gives 'A', and "\2000" gives a NUL byte. I also want one case inside quotes.

For errors, "\010" at the end of input, bare or inside an open quote, is now too short and falls under the escape error. "\010 ", "\0108", "\08ab", "\0 12" and "\1-11" are long enough but contain a bad digit, so they must raise the octal message. The header comment needs the \oooo form, the low-8-bit rule and new examples. The fuzz harness should check that any token list written byte by byte as escapes, including octal forms with a high leading digit, tokenizes back unchanged.